Joining inputs into a Vorbis (Ogg) output gives a broken stream at each join. Every input restarts the encoder, and the decoder laps each block with the one before it. At a join a restarted encoder's first block follows the previous encoder's last one, so timestamps step back and the lapped samples play twice. A Vorbis join should instead sound like one continuous encode of the joined inputs.

Today SaveEncoder sets runs_on only for lossless audio encoders, so a Vorbis encoder is treated like any other lossy one and is reopened at each join. To work around that, WholeSegmentPacket keeps an AVVorbisParseContext in TSavedEncoder and stretches each packet's duration to its block size. The parser is reset in ReopenSegmentEncoders and freed in FreeSavedEncoders. None of that fixes the real problem. No restarted encoder's first block can sit after another encoder's last block in the same Ogg stream without the decoder lapping across the join. I could try trimming or pre-skipping around the join, but running one Vorbis encoder across the joins removes the problem at its source, the same way lossless encoders already avoid it.

So runs_on becomes true for AV_CODEC_ID_VORBIS as well. The parser field, its reset and its free all go, and the Vorbis branch in WholeSegmentPacket goes too. Fixed-frame-size handling is unaffected, since Vorbis now returns early as a runs-on encoder. The TSavedEncoder comment needs to explain why Vorbis runs on. The join test should treat Vorbis as not restarted. It should allow the decoded length to differ from the inputs' sum by up to one 2048-sample block. It should also read times from Ogg page granules, because the Ogg reader guesses the length of a page's first packet where the block size changes.